The macro panel's list of macro names has two problems. First, it does not clearly show which macro is currently open. When a name is picked while the panel is hidden and the panel is shown again, the highlight may not match the macro on display. Second, once every macro is deleted, the list is just an empty box with no guidance.

The row of the macro on display should always be highlighted, including after switching tabs. When no macros remain, a short hint explaining how to make one should appear in the list's place. Once a macro exists again, the list should return.

Today CMacroControlUI::ShowMacros rebuilds the name list from the library, clamps the requested index to the macros that exist, and calls ShowMacro, passing -1 when the library is empty. The panel tracks the open macro in macro_. Nothing ties the list's own selection to macro_ again when the panel becomes visible. The row highlight therefore depends on whatever the list control last kept. When a macro is picked while the panel is hidden, or the selection is lost while it is not shown, the highlighted row probably no longer matches the macro whose actions are listed. With no macros at all, the list is simply an empty frame.

For the highlight, I want a single place that forces the list onto macro_. That is a SelectShownMacro helper. It acts only when the control is visible, names_ exists, macro_ is at least 0, and names_->GetCurSel() differs from macro_. It then calls SelectItem(macro_, false, false), so no selection notification fires back into the panel's own handler.

The helper has to run when the panel actually becomes visible. Visibility reaches this control in two ways. Its own SetVisible is one. SetInternVisible is the other, and it arrives when a parent such as the tab layout shows or hides it. So I override both, calling the CHorizontalLayoutUI base first and then SelectShownMacro. Hooking only one of them would miss the tab-switch path. Doing this on visibility, rather than after every ShowMacro, keeps the fix narrow, and the guard against re-selecting the current row avoids pointless churn.

For the empty case, ShowMacros already knows the count. After filling the list it sets names_ visible when the count is above zero. It also looks up a control named macro_empty_hint and shows it only when the count is zero. The lookup is guarded, so a layout without the hint still works. The hint's label needs a layout entry and a macro_empty_hint text in each language file. I still need to check those resources, because the test compares the hint against LanguageText("macro_empty_hint"). Adding a macro goes back through ShowMacros, so the list returns and the hint hides without extra code.

I also want to check the edge cases. Deleting the last macro leaves macro_ probably at -1, and SelectShownMacro then does nothing. An empty library passes -1 to ShowMacro as before.

The test builds a keyboard with two macros and opens the macro tab. It checks that exactly row 0 is selected. It also checks that the rendered pixel near the right end of row 0 differs from row 1, so the highlight is actually painted and not just flagged. Next it selects row 1 and notifies the panel, switches to the key tab and back, and expects row 1 alone to stay selected and painted. It then deletes both macros while confirming the message boxes, and expects the list hidden with the hint visible and translated. Pressing add should bring the list back. The panel picture run should also shoot the mouse macro page while it has no macros, so the hint is reviewed in each language.